When the FIDO applet selection shows its warning box and the device is replaced while that box is open, the action should stop. Today a new device that happens to sit at the old one's address is not noticed, so commands can go to a device the action did not start with.

SelectFidoApplet can show a modal box, for example the warning when the device fails to open. During that box the user can change devices. The existing test for a device that cannot be opened shows that the action warns and then still tries. Probably the guard after the box only compares the device pointer with the one captured before it. A freshly installed transport can reuse the old allocation, so the pointer looks unchanged and the action goes on. I want a generation value that ReplaceDevice always advances, captured before the box and compared after it. This tells "same device" apart from "same address", which pointer comparison cannot.

The hardest case is the very same object moved out of m_pDevice and put back through ReplaceDevice. That still has to count as a replacement, because the user did change devices. ReplaceDevice must bump the generation on every call. Other actions that open boxes probably rely on the same pointer check and still need a look. The test should pin down four things: SelectFidoApplet returns false, exactly one box is shown, the card receives nothing, and nothing is logged, because stopping this way is not an error to report.